The interface apply tests build the same four-port module box twice: once for the test that applies and undoes every address mode, forwarding mode and bond role, and again for the test of hostile form values and the PPPoE dialler's files and processes. The second adds nothing to that setup except a marker file. The two should become one test that runs on a single box, with a name and comment that cover everything it checks. The restart test should then follow it. No assertion may be dropped or weakened, and every dialler case keeps its expected files and signals.

There are three tests in this group. EveryAddressModeAndForwardingModeHasItsSequence builds a ModuleBox with SYSTEM_PORT_NUM=4 and HAVE_WAN_ACCELERATOR=y, initialises the shared memory, registers the module, and then runs every mode through apply and undo. RestartUndoesEveryPortWithTheOldRecordsThenAppliesTheNew comes next. HostileFormValuesAndTheDiallersFilesAndProcesses comes last. It builds its own box with SYSTEM_PORT_NUM=4, initialises and registers again, and writes /etc/ppp/.keep before any of its checks. Its own work goes through the same run(box, t, record, ...) helper and interface_defaults records that the first test uses. Besides the marker file, the only setup that differs is the accelerator flag, which the hostile test does not ask for.

I am going to move the hostile-value body into the end of the first test, right after the bond vlink check, and mark it with a short comment. The first test's box, shared memory and module then serve both parts. I could instead pull the common setup into a fixture. That keeps two test names, but it still initialises and registers twice, and the restart test would not fit the fixture because it needs a different box configuration. One test also reads naturally: it ends by turning to hostile values and the dialler.

Merging puts both bodies in one scope, so names can collide. The dialler table is called cases, and the first test probably already uses that name for its mode table, so I am renaming it to dials and updating the loop over it. The record disconnected at the end is called pppoe. I am renaming it to dialled so it cannot clash with another pppoe in the merged scope. The hostile loop declares its own dhcp and pppoe records inside the loop body, so those can stay as they are. The final Effects e is a concern too: if the first test already has an e at the top of the function, I need to rename one of them. I still need to check that before building.

The first test's box was never built for these checks, and a few things in it may behave differently. The accelerator flag is now on during the hostile and PPPoE runs. I believe the dialler's options and secrets do not depend on it, but the expected head, echo and plugin strings will show whether they do. I am dropping the write of /etc/ppp/.keep. Whether the dialler's files still land under /etc/ppp without that directory marker is something I still need to check. If they do not, I will keep the write. Earlier steps in the first test may also leave pid files or records behind. The disconnect section already calls reset_interfaces({dialled}) and writes the pid file itself, which should isolate it from that state.

I am moving the restart test after the merged one and leaving it unchanged. It has its own two-port box with an IPv4 address on port 1, so it does not depend on anything before it. The merged test gets a new name, PortsAppliedAndUndoneInEveryModeAndHostileValuesRefused, and its comment takes in the old hostile test's description. That description gains one detail: stopping PPPoE ends that port's dialler only, and a stubborn one by force.

Every assertion moves across unchanged. Hostile names and addresses are refused, and the sentinel file is never created. The host name stays one word of the DHCP client's command. User names and passwords stay in quotes in the options and secrets for each dial. The secrets are empty for the unusable user. On disconnect the command is exactly "/bin/kill `/bin/cat /var/run/ppp-WAN1.pid`". The stubborn WAN1 process ends by SIGKILL, the pid-file process by SIGTERM, and WAN2's process is left running.